Today, when mesh allocation fails during scene preparation, the engine either exits the process from inside the mesh code or quietly leaves an empty mesh. The tunnel builders ignore the outcome completely. Allocation failure in the tunnel scene should come back to the caller as an error status, the same way file-loading failures already do, so the show can report it and stop cleanly.

Right now BuildTube calls MeshInit(m, kShadeUnlit, 1) and throws the result away, and PrepareTunnels returns void. If allocation fails, one of two things happens depending on the handler. Either the out-of-memory handler ends the process with a runtime error number from deep inside the engine, or a test handler returns and BuildTube goes on with an empty object. MeshInit is becoming a function that returns Status (the same type the loaders now use in place of LoadStatus) and takes a MeshFill enum instead of a bare fill byte. The handler and the process exit go away. The tunnel code therefore has to pass that status upward.

My plan is to have BuildTube return Status and bail out early when MeshInit fails. PrepareTunnels also returns Status. It checks each BuildTube call before doing the TransformMesh on that tube. If the left tube fails, the right one is never built. Both functions end with Status{} on success. The literal 1 becomes kFillDepthTested, so the meaning is spelled out. The other scene builders change the same way, and every caller of PrepareTunnels probably needs to check the result now. A test should install an allocation failure, then confirm that PrepareTunnels returns the out-of-memory status rather than exiting and that no transform runs on an empty tube. It should also confirm that the normal path returns ok.